When a native log is exported over an existing file and the disk fills up partway through, the user's older file with that name must not be lost. Today the old file can end up truncated or as a partial stub. The export should report failure, leave the older file byte for byte as it was, and leave no stray file in the folder. Exports to a device such as /dev/full must still fail cleanly. This matters because a failed export should never destroy data the user already had.

The database's exportLogFile used to open the target with QFile and WriteOnly | Truncate and then write. It reported a short write as a failure, but by that point the truncation had already destroyed any older file. The package's exportDataToFile probably opens the file the same way and needs the same check. FileReplacer already does what I want: it writes to a temporary file, fsyncs, and renames over the target only on success, removing the temporary file on any failure. So the database export and the package export should both go through it. A simpler fix that writes in place and checks the byte count cannot work, because the old contents are gone once the file is truncated.

FileReplacer has one gap. The existing exportToUnwritablePath test exports to /dev/full, and a rename over a device would be wrong. FileReplacer therefore has to write straight into a target that exists but is not a regular file, skip the rename and the removal of the temporary file, tolerate fsync returning EINVAL or EROFS in that direct case only, and refuse a folder outright.

For the native log test I use a FileSizeLimit that is scoped around the export call only, so the limit is lifted before I read the file back. The writeFile and readFile helpers are shared with the database test. The data rows cover no room at all, room for about one block, and room for most of the output. To make the last row meaningful, I make the package larger by appending a 30000-item sensor and assert that the export is bigger than the limit. The test then pins down three things: the export returns false, the older file's bytes are unchanged, and the folder holds only flight.log, so no temporary file is left behind.